When saving the histogram chart pictures fails, the error message puts Qt's raw English reason text inside an otherwise Chinese sentence. Other file errors across the app are moving to one consistent reason wording, and this picture-save failure should read the same way.

Today saveChartPictures encodes each chart into a QBuffer with a QImageWriter. If the write fails, it throws an Error "无法保存图片 %1：%2" whose reason is writer.errorString() as Qt gives it. The same pattern of a Chinese message with a raw Qt reason also appears in the report loader, the backup, restore and pending-capture code, and the CLI openFile/feedFile. Those sites are moving to a shared helper from common/fileerrors.h: fileErrorText for a QFile, and systemErrorText for errno in the lock code. I'm using the same header here.

QImageWriter is not a QFileDevice, so the QFile-based helper doesn't fit. I pass the writer's error string through the string-based variant, fileReasonText, instead. The later writeFileDurably failure is caught separately and I leave it alone. Because the buffer is in memory, the reason here is probably an encoder problem rather than a disk one. So the helper should probably pass through text it doesn't recognise rather than lose it. A test should force a writer failure and check that the message keeps the path and the "无法保存图片" wording, with the reason mapped like other file errors.